The mapper selector in the settings panel lists only bare numbers from 0 to 255. Nothing shows which boards have a mapper script installed or what each number means. Users want scripted mappers listed first and marked, with board names shown next to the numbers. Users also want to choose a NES 2.0 header for dumps, and to have dumps read twice and compared, with that on by default. Without this, picking a mapper is guesswork, and bad contacts go undetected.

Today the constructor fills mmcTypeBox with the numbers from 0 up to kMapperCount - 1 as plain text. Because of that, selectMmcType and the activated signal both treat the combo index as the mapper number. Once I reorder the list and insert a separator, that identity breaks. So each item will carry its mapper number as item data. The activated handler will read that data and ignore items without it, such as the separator. selectMmcType will use findData. The header gets setSupportedMappers, hasScript, a stored list of scripted mappers, and two new checkboxes with getters: getNes2, off by default, and getReadTwice, on by default.

The rebuild clears the combo, so it has to restore the current mapper from mmcType afterwards. Out-of-range numbers such as 256 must still be rejected. Order and labels should come from a shared catalogue helper rather than be built in the widget. Tests should pin down several things. There are 256 items with no scripts and 257 with the separator. Marked items come first in the order given. A pick stores the number, not the position. A previously chosen mapper such as 66 survives the rebuild. Existing tests that compare plain number text need updating.